The Floyd window test builds its own host: a document area of 1000 by 700, the window inside it, and a lookup that stops the program when a named control is missing. Other window tests already share a common host for this. The Floyd test should use that shared host, so the set-up code and the missing-control failure live in one place.

Right now `Host` in this test holds its own `QMdiArea` and a `QPointer<FloydWindow>`. It resizes the area, adds and shows the window, and defines a `get<T>` that calls `qFatal("no control %s")` when `findChild` finds nothing. The shared `WindowHost` in windowhost.h already owns the area and the window pointer `w`, and its lookup returns null instead of failing. So I add a `need<T>` there with the same fatal message. Then `Host` can derive from `WindowHost<FloydWindow>`, pass `{1000, 700}` to the base constructor, and forward `get` to `need`.

The rest of the test refers to `window`, so I keep that name as a reference to `w` rather than renaming every use. I still need to check that the `WindowHost` constructor resizes, adds, shows and orders things the way the old `Host` did. The existing tests should pass unchanged, and a wrong control name should still end the run with the same fatal message.